When the records file is damaged, the station does not find out at start. It opens the file and keeps writing into it until some query happens to hit a bad page. A damaged schema also looks the same as a wrong password. There is no routine backup to go back to either.

Start-up should check the whole file first. A damaged file should be refused and left exactly as it was, with a message that names it. A copy of the records should be kept each day. The window should stay responsive while this runs, even on large files. Listing stored units and reading statistics should stay fast as the data grows.

Today `OpenOrCreate` proves the key with `SELECT count(*) FROM sqlite_master`. If that fails, it calls `Fail` with the open action, as it would for a wrong password. If the file exists and has tables, it only adds the query indexes and goes on. Nothing reads the rest of the file, so a flipped byte in a report page goes unnoticed, and the station writes into the damaged file. A malformed schema also ends in that same failure, so the operator gets no hint that the file is damaged rather than the password wrong.

I will run `PRAGMA quick_check` on an existing file before anything is written into it. It reads every page, and the engine has no cheaper check of a whole file. On a large file that takes a while. A small scoped helper installs `sqlite3_progress_handler` every 100000 steps, calls the caller's callback, and clears the handler when it goes out of scope. The station can then yield to its window. Any result other than a single "ok" row marks the file damaged. In that case I close the handle and set `damaged_`. The error names the file with native separators and gives at most three of the problems, plus how many more there are. The first read also needs its own branch. If it fails with `SQLITE_CORRUPT`, or with a message containing "malformed", on a file that exists, I run the same check so that the damaged message comes out. Any other failure stays a plain open failure.

For the daily copy I prefer `sqlcipher_export` into an attached database under the same key over copying the file's bytes. That way the engine writes its own pages, and the caller can write the copy beside its final place first. This means the key has to be kept in `key_`. Following the intent that an attached file opens the way the records did, without being created, I make the target empty first. `DETACH` must run even after a failed export, and it must not overwrite the first error.

`StoredSerials` currently runs one `EXISTS` probe into REPORT and one `NOT EXISTS` into SNs per unit. I will turn it into a merge of two ordered walks. One walks SNs by SN and rowid. The other walks a partial index of the step "1" report rows, which every saved report has. Only units missing from that index fall back to probing REPORT's SN index. Later rows of a unit are skipped with `sqlite3_stricmp`, so spellings that differ only in case count once. I still need to confirm that this comparison orders the same way as the SN column's collation does. Any step error has to end in a refusal rather than a partial list.

For statistics, a covering index holds every column the query reads, with `DateP31` first. The open upper end becomes ":", which sorts just after '9', so the query always has two bounds. Dates start with a digit, so nothing real is lost. The `TTime` increments are capped at 32767, probably to stay inside the schema's check on that column. The header needs the new `progress` parameter, `damaged()`, `ExportCopy`, and the new members. Start-up has to pass a yielding callback, show what runs in the status bar, and add the newest backup to the damaged message.

Tests should damage one byte in a schema page and one byte near the end of the report pages. For each, `Start` must fail with one message saying "is damaged" and naming both the path and the backup. The file must come back byte-for-byte equal, with no journal file beside it, and no supply traffic. Another test should pin the 30-day backup rotation. I would also cover a unit whose report lacks step "1", unit spellings that differ only in case, and statistics with both range ends open.